When the controller connects and resets GRBL, the stored start-up lines run, and the controller then tries to switch off whatever they turned on. If those lines contain a dwell, GRBL holds every later line until the dwell ends and reports Idle the whole time. The spindle or coolant stays on, and the controller's own off commands wait behind the dwell. A firmware that keeps reporting but never takes a line can also keep the machine away from its owner indefinitely. Outputs left on by a dwell should go off promptly, and the undo should end within a fixed time after the reset.

Today the start-up undo is armed at a reset with a deadline of `kStartupUndoBound` (2 s). It follows the banner and watches status reports for motion, spindle or coolant. It queues its own "M5" and "M9", and ends on proof that the stored lines have run or when `clock.now()` passes `undo.deadline`. That deadline is described as a bound on silence ("long without a line from it"), so it probably moves whenever the firmware sends something. A firmware that keeps reporting without ever answering a line would then keep the undo alive and the machine held. I want a second, absolute bound. `kStartupUndoLimit` of 3 s from the reset covers the banner, a poll, a second reset or a hold, and the proving report. It is stored as `undo.limit` when the undo is armed, carried through the banner reset of the struct the way `deadline` is, and checked next to the deadline in `UndoStartupLinesLocked`.

The dwell is the harder case. GRBL answers my own lines only after its stored lines have run, so while a dwell holds them, "M5"/"M9" cannot act. Writing them past the queue, as `FinishStartupUndoLocked` already does, does not help, because GRBL still runs them only after the dwell. A second reset is no good either, because it runs the stored lines again. The one thing that acts at once is realtime bytes. A feed hold ('!') stops the dwell where it is, and GRBL takes the spindle stop (0x9E) while in the hold. The coolant bytes 0xA0 and 0xA1 toggle flood and mist, so I send each one only if the latest report showed that coolant on. Otherwise a toggle would switch coolant on. 0x9E is sent once, since taken once it turns a running spindle off and leaves a stopped one off. This goes into `HoldStoredLinesLocked`, guarded by `undo.held` so it never fires twice. GRBL then stays in Hold:0 with the outputs off until a resume or a reset.

To decide when to hold, each report records `last_report`, `spindle_shown` (only from reports carrying "|FS:") and `accessories_shown` (only from reports carrying "|Ov:"). Only a report asked for after my lines were written can prove a dwell. So once the queue is empty or a line is in flight, and the lines have not run, I note `status_requests` in `dwell_check_after`. Each line I send clears `dwell_check`, which restarts that reference. If a later report still shows an output on, I hold and finish. Separately, when the undo ends in the following phase with the lines not run and no motion seen, the finish path holds anyway, whatever the reports showed, so nothing waits out a dwell.

The loop that writes lines directly in `FinishStartupUndoLocked` moves into `WriteLinesNowLocked`, which still drops a queued copy and logs each line. A new public `SwitchOutputsOff` reuses it to write "M5" and "M9" at once when connected and the window has room, returning false otherwise or after a serial failure. The header needs the new fields and declarations. Callers of `SwitchOutputsOff` still need a look.

Edge cases to watch. Coolant shown on only through "|Ov:" lags, because accessories come with only some reports. Every reference must be reset correctly across the banner. With no output shown on, there is no hold until the finish path decides.

Tests should use a fake GRBL whose stored line switches the spindle and a coolant on, then dwells. They should check that '!' and one 0x9E go out, that the toggles match only what was shown on, and that the state stays Hold:0. A firmware that reports but takes no line should release the undo by the limit.